A recording saved under some time formats does not reopen on another PC. A Bulgarian picture such as "H:mm:ss 'ч.'" writes "13:05:07 ч." into the file. A reader whose designator begins with "ч" can then misread that time or reject it. The file format should only keep the user's time picture when its text reads as the same time under every locale. Otherwise it should write a plain 24-hour time, so saved files and text exports reopen anywhere.

Today `TimesReadBack` formats sample times with the writer's locale. It rejects only text with control characters, then parses each time under a fixed list of reader locales. That list is finite, but the reader on another PC can have any designators, separators or literal words. A literal like "ч", "ч.", "Uhr" or "?" can be some reader's designator, or its first letter. Adding more readers to the list would never close this gap. So I want a check on the written text itself that every reader reads alike, and `TimesReadBack` should fail when it does not hold.

The accepted shape is tight. There is an hour, then ':' or '.', then minutes. Either nothing follows the minutes, or a common separator and seconds follow them. Anything else after the minutes could be a reader's own separator, which may be any text, so "9:05 PM" and "9:05 " are rejected. Before and after the digits only blanks are allowed, plus at most one English marker, which I find with the existing `EnglishMarker` and `IsBlank`. Two markers, trailing letters, a '.' after the seconds, or a no-break space all fail. A marker beside an hour above 12 also fails, because only a 24-hour picture with designators would read it. Empty text fails. One case is left open, and the header should say so: a reader whose other-half designator is an English marker followed by a blank, such as "PM ", could still take such a text otherwise.

Tests should pin each of these cases, both accepted and rejected. The bg-BG file case now expects "13:05:07". The text export test with a ";" literal now expects 24-hour time and 29 semicolons. The round-trip tests should add a reader whose PM is "чп" and a user picture with the literal 'ч' alongside AM/PM.